After a run of exactly one generation, the summary window's chart of the average gene draws nothing where the course should be. With a single record there is nothing to join it to, so the chart looks empty, even though its spoken description correctly says "1 generation: the average gene went from 6.5 to 6.5". Sighted users should see that one record plotted at its place in the highlight colour. The chart also should not expose any unnamed child objects to screen readers.

The chart's DrawCourse builds a polyline from the history's spans and draws it. When the history holds one span whose firstGeneration equals its lastGeneration, the polyline has effectively a single point and nothing visible is drawn. So the picture contradicts the accessible description, which still reports the one generation. The fix belongs in DrawCourse. After the polyline, if there is exactly one span covering a single generation, I draw a small filled ellipse in the palette's Highlight colour at PointAt(lastGeneration, last). I considered padding the polyline with a duplicate point, but a zero-length line draws nothing useful under most pens, and a dot states plainly what it means. I want the single-generation case drawn explicitly rather than trying to make the line code handle it.

For the test, I build an AverageGeneHistory with one AddAfterGeneration(6.5) and pass it to a SummaryWindow. I check the description text, then grab the chart's image and scale PointAt(1, 6.5) by the device pixel ratio. In a 7×7 neighbourhood around that point I count pixels whose blue exceeds red by more than 60, which is probably enough to tell a highlight from the background. I guard each lookup with image.valid so a point at the edge cannot crash the test.

While in the accessibility test, I also assert that the chart's accessible interface has zero children, so no nameless part of the picture is announced. This only records the intended behaviour; it does not cover the drawing fix.